On Windows, the runtime library still behaves as if every system used POSIX conventions.

Command-line arguments come from the ANSI argv, so any name the code page cannot represent arrives garbled. ExpandFileName has no native implementation that understands drives, backslashes or UNC names. The call that switches standard output to binary leaves standard error still turning "\n" into "\r\n".

What is wanted:
- ParamStr returns the process's real Unicode arguments.
- ExpandFileName gives the absolute path the way Windows itself would resolve it.
- Tools that compare or pipe output get raw bytes on both streams from one call, UseBinaryStandardOutput.

Today the Windows services file covers files with wide paths, the current folder, environment variables, error texts and the executable path. It has no ExpandFileName of its own, and it has no way to obtain the arguments other than the argv handed to main. SetBinaryStandardOutput calls _setmode on stdout only, so anything a tool writes to stderr still gets carriage returns added by the C runtime. The header is moving to per-system path rules: a backslash delimiter, "/" accepted as a separator, and drives. That means the Windows side needs a real ExpandFileName and an argument source that is not lossy.

For ExpandFileName I will not copy the folding loop from the POSIX version. That loop assumes a single root. On Windows, "C:x" depends on the per-drive current folder, "/x" on the current drive, and UNC names have their own root. GetFullPathNameW already knows all of this, and it also turns "/" into a backslash. I call it in a loop over a buffer starting at MAX_PATH. A result smaller than the buffer is success. Otherwise the returned value is the size needed including the terminator, so I resize to exactly that and ask again. Zero means the system refused the name, and then I return the input unchanged. An empty input becomes ".", so it expands to the current folder.

For the arguments I add os::CommandLineArguments. On Windows it ignores argc and argv and splits GetCommandLineW with CommandLineToArgvW. It converts each piece with wcslen, frees the array with LocalFree, and returns an empty vector if the split fails. The POSIX version just takes argv. The binary-output function becomes UseBinaryStandardOutput and sets both stdout and stderr.

Other work follows from this:
- SetCommandLine, or whatever fills ParamStr, probably needs to use the new function.
- Every caller of SetBinaryStandardOutput needs renaming.
- shellapi.h must come after the WinApi header, and cwchar is needed for wcslen.
- Whether shell32 is linked still needs a look.

Tests should pin down:
- Folding of "C:\a\..\b" and of forward slashes.
- That an empty name expands to the current folder.
- A path longer than MAX_PATH.
- A non-ANSI argument surviving intact.
- stderr output free of "\r".